The test helper that turns a send step into a one-character code is longer than it needs to be, and the test suite around it is being trimmed. It should be compact. It should also flag a step that stops the timer with the notice while still sending something as unexpected.

Today outcome() checks stopTimer first and returns '#' whenever the all-sent notice comes with it, without looking at what. So a step that stops the timer and also sends a file or command line still shows as '#', and a test would not notice. The next branch already requires what to be Nothing before giving '!', so the two notice cases are not treated alike.

I am folding both flags into one condition. Any step with either flag gives '?' unless the notice is set and nothing is sent. Then stopTimer picks '#' or '!'. The plain case becomes a conditional chain with using enum SendStep::What. A stray enum value would now give '-' instead of '?', which I accept. I still need to check that the build uses C++20, since using enum needs it. Existing expectations should keep passing, because a '#' step is probably never meant to send anything.